The shared test helpers name their free functions in snake_case (packed_package, sim_package, wizard_package, start_confirmed, write_photo), while the rest of the code base uses camelCase. Test helper names should follow the project's camelCase convention so the test code reads consistently.

This header defines an inline accessor, packed_package, inside qm::testing. It lazily loads a static Package from packed::Assets() and throws std::runtime_error if loading fails. CardRig assigns its result to engine_.Package. Sibling helper headers use the same snake_case style: sim_package, wizard_package, start_confirmed and write_photo. Meanwhile, names like LoadPackage and sampleJPEGFor are not snake_case, so the helpers stand out. I'll rename packed_package to packedPackage and update the call in CardRig. The other helpers get the same treatment in their own headers, each with its callers, such as SimTest's camera(), the whole-route test and WizardTest::demo.

This is a pure rename. The lazy static initialisation and the throw on load failure stay as they are. I'm not adding compatibility aliases, because these are test-only inline helpers with no outside users. I still need to search the tests for any remaining snake_case call sites. Any caller I miss will fail to compile, so the build is the real check. No new test is needed beyond the existing suites building and passing.